Names like "C.UTF-8", which LANG often carries, resolve to the C locale, yet they are not treated as known and get a warning as if the locale were unsupported. They should be accepted as C, just as plain "C" and "POSIX" already are, without the spurious warning.

Today Known handles the C locale separately. When locale.language() is QLocale::C, it accepts only a name that compares case-insensitively equal to exactly "C" or "POSIX". A LANG value like "C.UTF-8" also lands on the C locale, but the full string matches neither, so Known returns false. The caller then probably warns about an unknown locale, even though nothing is wrong. The problem is that the codeset suffix is compared along with the name.

I strip the name down before comparing. I cut at the first '.' to drop the codeset, then at '@' to drop any modifier, so "C.UTF-8" and "POSIX@x" reduce to their bare form. I keep the change inside the C branch and do not reuse RequestedTerritory, because that function concerns territory codes, and C has no territory. The territory path for real locales stays untouched. The existing regional-settings test table should gain a "C.UTF-8" case next to "C" and "POSIX", expecting "." and "," as the symbols and no warning.